Brush style and panning mode values are bare global names like bsClear and pmNone, which invites clashes and silent conversion to int. I want these enumerations scoped, so every use names its type and mix-ups fail to compile.

TBrushStyle and TPanningMode are probably still plain enums. That is why DrawTitle and DrawGridLine can write canvas.Brush.Style = bsClear with no qualifier. Once the enums become scoped, each bare enumerator stops compiling. So I have to qualify every use as TBrushStyle::bsClear, TBrushStyle::bsSolid, TPanningMode::pmNone and so on. I could add using-declarations or aliases instead, but that would bring back the global names the change is meant to remove. Explicit qualification is clearer.

Beyond this file, the same rewrite is needed in the label drawing, circled-series setup, panel frame, legend symbol, wall, title, sheet rendering, canvas hatching checks and SetBrushForFill. IsHatched compares with != and keeps its meaning. Any code that did arithmetic or int conversion on these values still needs a look. The pie tests should keep checking BackWall.Brush.Style and AllowPanning through the qualified values, so the switch between round and non-round charts stays pinned down.